The timed-play scheme struct and its handling code use a pinyin field name, wordFangxiang, for the text scroll direction. Its neighbours (wordSpeed, wordColor, wordSize) are English, so the code is inconsistent and harder to read for anyone who doesn't know the pinyin. The same kind of naming is being tidied elsewhere in the project. Rename the member to an English name meaning "direction". Wire bytes and the keys reported in the state map must not change.

The Scheme struct holds the text-effect bytes as wordIsExist, wordSpeed, wordColor, wordFangxiang and wordSize. TimedPlayFamily uses wordFangxiang in three places. parameterFrame reads it from the request with the label "text direction". schemeReply writes it back as a u8 between the colour and size bytes. state() exports it under the key "wordFangxiang". I'll rename the member to wordDirection in the struct declaration and at every use in this file. The byte order in schemeReply and the read order in parameterFrame stay as they are, because the frame layout is a protocol contract.

One choice is whether to rename the state() key too. I'm keeping the QStringLiteral "wordFangxiang". That map is probably read by other code or by tests that expect the existing key, and this is meant to be an internal rename with no outward effect. I'm not touching wordIsExist either, even though its name is odd, so this change stays a single clean rename. Other files that use Scheme::wordFangxiang still need a search before I call this done, or the build will break. A test should check that a parameter frame's direction byte round-trips through schemeReply at the same offset. It should also check that state() still reports that value under "wordFangxiang".